The decoder only produces signed 16-bit PCM. Every windowed sum is rounded and clipped before it leaves the synthesis filter bank. A caller that wants more resolution, or wants to do its own dithering or limiting, cannot get the unrounded values. Callers should be able to choose, for each frame they decode, between 16-bit output and native float output. The float output should be on the same scale as the 16-bit output, so that each float rounds to the 16-bit sample, and it should be neither rounded nor clipped. The existing 16-bit behaviour and its clip count should stay exactly as they are.

Right now the window step does two jobs at once. After it accumulates the head and tail terms, it assembles the 32 sums in a local array and hands them straight to round_block, which writes int16 samples and returns the clip count. Everything above it is hardwired to std::int16_t. That covers window_values, synthesize_group_body, the baseline and AVX2 group functions, the pick_build dispatcher, the interleaving store_block, and the pcm buffer in synthesize_blocks16, whose stride is 2 * channels bytes. There is no point where unrounded sums can come out.

I want to separate producing the sums from emitting them. window_block will fill a caller-provided Real sums[kSubbands] and return nothing. An overloaded emit_block will then take that array and write it out. For std::int16_t it calls round_block as before and returns the clip count. For float it converts each sum with static_cast<float> and returns 0, since nothing is clipped. window_values declares the sums array and chains the two calls. The output type then becomes a second template parameter, Sample, threaded through the group body and both vector variants. synthesize_group becomes a template on Sample, so there is one static dispatch table per sample type, covering both precisions and both vector paths.

I could have kept int16 as the only path and added a separate float entry point that copies the window code, but that would duplicate the hot loop. I could also have used a runtime flag inside window_block, but that puts a branch in the per-block inner code. Overloading on the pointer type keeps it all compile-time, and the flatten attributes still inline everything per instantiation. The int16 instantiation produces the same operations as before.

Interleaving needs a float counterpart of store_block. Mono is a plain memcpy of the 128 bytes. Stereo takes four-sample groups from each channel and uses __builtin_shufflevector on Floats4 to build left/right pairs. Each group starting at sample n begins 8 * n bytes into the output: four bytes per sample, two channels. That matches the int16 version's structure, with the width doubled. The loop body moves into an anonymous-namespace synthesize_blocks_as<Sample>, whose stride is sizeof(Sample) * channels. synthesize_blocks16 keeps its signature and picks the instantiation from decoder.synthesis.output. That is a new SampleOutput field on SynthesisState, and decode_frame sets it per call. The name synthesize_blocks16 is now slightly misleading, but renaming it would spread the change, so I'll leave that and update its header comment.

Other pieces have to change with it. The output capacity check must use a float minimum when float is requested, kMinFloatOutputBytes, presumably about twice the 16-bit one. decode_frame takes the form as a parameter. DecodeFrame gains a float* overload that divides done by sample_bytes(form). One edge case: float sums from a double-precision build may sit on a half by a hair and round differently than the double did. Another: float output can exceed ±32768, and that is intended.

The test should decode conformance streams from each layer both ways and compare them sample by sample. The counts must match. Each float, clamped to the int16 range, must lie within 0.5 of the 16-bit sample, with a small slack for the double-to-float conversion. The number of samples that fall outside the range should stay small, which confirms that clipping really is absent in float output without the streams being dominated by it.